Serial ports opened through termios have two faults. First, output still waiting in the kernel driver's queue is not counted as unsent. So "how much is left to send" and "how much room is there" read wrong, and the drain before a receive can end while the driver is still sending. Second, after a program closes a port, an ordinary user may be unable to open it again, because the exclusive lock can outlast the close on some drivers. Only root gets past that. Both ordinary use and the tests should show that closing releases the port and that a receive waits for the driver's output to go out.

Today the port's unsent count and free room come only from the port's own buffer. On a real serial device the kernel driver holds bytes of its own after they leave that buffer. A drain before a receive therefore ends too early, and the device may still be receiving our last block when we start listening. The fix is to count the driver's queue as part of the unsent output. I also need to cap the free room at zero, so that a driver queue larger than SerialLibrary::kOutSize can never produce a wrapped, huge free count. A closed port reports nothing unsent.

A pseudo-terminal always reports an empty driver queue, so I cannot test this with a plain PtyPair. I make the driver's queue overridable and, in the test, derive a small DriverQueuePort whose value the test sets through an atomic. The first test sets 100 and checks that OutCount is 100 and OutFree is kOutSize minus 100. It then sets 5000 and expects OutFree to be zero. Once the port is closed, it expects OutCount to be zero.

The harder case is the wait. The kernel sends no event when its queue empties, so a drain that sleeps until the next event would wake only at the end of its period. That period is three with timeOut set to 3, which is far too late. The drain probably has to look at the driver queue again at short intervals while it waits. The second test wraps the driver port in a TKelvorComPort at 115200. It sets a queue of 7 with two bytes already waiting on the pty, and a thread clears the queue after 150 ms. ReceiveRaw must return kBlockOk with 0x12 and 0x34. The elapsed time must be at least 150 ms, so the drain really waited, and under 1000 ms, so it woke when the queue emptied rather than at the period's end.

For the lock, the port takes exclusive mode on open, and a pseudo-terminal keeps that mode while its other side is open. Closing the descriptor alone therefore leaves the port locked against everyone except root. Every close path has to clear the exclusive mode before closing, including the error path in OpenPort. A test running as root would never notice this. So I am adding a support helper, AsOrdinaryUser, that runs a lambda as an unprivileged user: directly when the test is not root, and in a child that drops to nobody when it is. The existing permission test builds its own fork, pipe and setuid code, which I can now replace with that helper and a simpler OpenMessage that returns the UTF-8 text of the error, or "opened" on success.

One edge case comes from that move. With 0660 and a non-root test user who owns the temp file, the owner's bits allow the open and the test would fail. I switch the mode to 0060. Then nobody is not in the group, and an owner who is in it still gets only the owner's bits, which are none. The expected message about the owning group and logging in again stays the same.

The new reopen test runs entirely as the ordinary user. A second open while the first port is open must report that the port "ist belegt". After SetOpen(false), a fresh open must succeed, and the same object must be able to open again. The test expects exactly "locked, opened, opened again". I also include vek_port.h and the thread header for the new tests.